Tools that inspect a database file without opening its tables cannot read a disk table's stored form today. Reading the definitions, checking for BLOB fields, building the record manager and reading the storage roots and counters all live inside the disk table's own open path. Those steps should be usable on their own and should refuse exactly what a table open refuses. Disk tables should also answer locking through the shared locking interface, and discarding a batch on a disk table should roll back to the last commit. Taking back a batch should leave the cursor on a valid position.

Right now, opening a disk table is one private path in TMRVDiskTableData. It loads the metadata stream, names the constraints after the table and checks for BLOB fields through the private member CheckNoBlobFields. It builds the record manager in CreateRecordManager from FFieldManager's layout, then reads the storage roots and the most-updated counters. The locks file size comes from a file-local constant of 12 bytes per connection. An inspection tool has no table object to drive any of this. It would have to copy the logic, and a copy would drift from what the engine accepts.

I want free functions, declared next to the class, that take only what they need: a byte reader, the table name, and the field, index and constraint managers. Then the table's own open and a tool can share them. Loading definitions runs MRVLoadTableMetadata, stamps each constraint def's FTableName with the table name, refuses BLOB fields with BlobFieldsNotAvailable, and resets the auto-increment values. CheckNoBlobFields becomes a free helper in an anonymous namespace that takes the field defs and the name, so the member goes away. Creating the record manager keeps the current Init call: memory record size, disk record size or 0 when there are no fields, and field count. CreateRecordManager then just stores the result. Loading the storage roots reads the record page index root. It raises TableMetadataDamaged if the BLOB page index is anything other than kNoPageNo, or if any bytes are left after the roots. Loading the counters wraps the bytes in a reader whose short reads raise MostUpdatedFileDamaged. The 12-per-connection constant turns into a function, so a tool can check a locks file's size.

A tool that holds only a record manager also has to read records. So ReadRecord and the physical scan move down into TMRVBaseRecordManager, and TMRVTableData's ReadRecord and ScanIndexRecords delegate to them. That keeps one navigation loop rather than two.

On locking, TMRVDiskTableData now also derives from TMRVTableLocking, and its five lock methods become overrides. They drop their default arguments, since defaults on an override are a trap; the interface probably carries them. Any caller that called these with fewer arguments through the concrete type needs a look. Behaviour stays the same: every lock is granted at once. The comment should say why that is sound: only one process writes a database file, and exclusive use refuses a second cursor.

For batches, I declare a DiscardBatch override that rolls back everything since the last commit and restores the counters, table state and automatic values. UndoBatch's closing step moves into TMRVTableData::RefreshCursorRecord. It also changes behaviour: the old code ignored a failed ReadRecord, while now a vanished current record puts the cursor before the first record. That matters after a rollback, because the current record may no longer exist.

Tests should pin down the following:
- a definitions stream with a BLOB field raises BlobFieldsNotAvailable;
- constraints come back named after the table;
- storage roots with a BLOB page index root, or with trailing bytes, raise TableMetadataDamaged;
- a truncated counters buffer raises MostUpdatedFileDamaged;
- the locks file size is 12 times the connection count;
- a zero-field layout gets a disk record size of 0;
- reading records through the record manager matches reading them through the table;
- after a batch is cancelled or discarded and the current record is gone, the cursor sits before the first record.